The folder-prefix loop in DemoPackages that marks packages as byIdOnly is wrapped unevenly: the braced list of nine prefixes is hung off the loop header and broken awkwardly. Reflow it to match the project's formatter output, so formatting checks pass and later edits to the list stay clean.

Right now the range-for over folder prefixes puts the opening brace of the initializer list on the same line as the loop header. The continuation lines are aligned under that brace, which splits the nine strings into uneven groups of four, four and one. It probably looks like an older formatter style, or was hand-wrapped, and the current formatting rules would break it differently. The clean fix is to break after the colon and put the braced list on its own indented lines, filled as far as the column limit allows. A stable layout like that avoids noisy reflows when a prefix is added or removed.

Behavior must not change. The same nine prefixes stay in the same order, and the rfind(folder, 0) == 0 prefix match and the p.byIdOnly assignment are untouched, so the comment about the second-pass lookup still holds. No test is needed beyond confirming that the code still builds and the formatter check comes out clean.